Writing quoted fields is a hot path when exporting large CSV files. Today each quoted field costs an extra temporary copy and three separate appends. The output must stay byte-for-byte the same, with embedded double quotes doubled and the field wrapped in quotes.

Right now TCsvWriter::AppendQuoted calls AppendBytes three times: an opening quote, then the text converted to UTF-8 after QByteArray::replace has doubled every '"', then a closing quote. The replace builds and may grow a second buffer, and each AppendBytes call does its own bookkeeping. The other changes in this batch trim similar overhead from hot loops. I'd rather write straight into the writer's buffer. I ask Reserve for the worst case: every byte a quote, so twice the size, plus the two surrounding quotes. Then I copy byte by byte, doubling quotes as I go, and add to m_used only the bytes actually written. This probably relies on Reserve handing back writable space without counting it as used, so I need to check that before I rely on it.

UTF-8 makes the byte loop correct. Bytes inside a multi-byte sequence are all 0x80 or higher, so none of them can be mistaken for '"'. Tests should pin down a few cases: an empty string gives exactly two quotes; a string made only of quotes hits the worst case and fills the reservation exactly; non-ASCII text passes through unchanged; and a mix of commas, quotes and newlines produces the same bytes as before.